Reading and saving a large style file gives no sign of progress and cannot be cancelled. This holds for both the window and the command-line tool, and recolour and image export are slow for the same reason. Callers should be able to follow how far a read or save has got and to stop it. A stopped save must leave the old file untouched.

Today ReadStyleFile reads the bytes and hands them straight to readStyle, with no way to report progress. SaveStyleFile opens an OutputFile, streams the whole style through TStyleStreaming::SaveToStream and commits. Because the file is written to a temporary and renamed only on commit, a save that stops early already leaves the old file whole. That makes cancelling before the commit cheap. On the read side I will pass an optional TProgress down to readStyle, which counts bytes. I keep it optional and nullptr by default so existing callers stay as they are.

The save is harder, because the slow part is encoding changed bitmaps, not writing. So when a progress is given, I call storeAttachments on each child of the root first and step once per child. Then I step once more for the write, before the commit. That gives childCount plus one steps. The writer then finds the bitmaps already stored. Tests should check that a cancelled save leaves the old file byte-identical and creates no partial file, and that the step count matches.